CSV import fails on files from spreadsheets set to languages with a decimal comma, because those programs separate fields with semicolons. Such files should import as comma files do. The separator should be chosen from the file itself, without the user giving it.

Right now parseCsv treats only ',' as a field separator. It stops an unquoted field at a comma or a line break, and after a closing quote it accepts only a comma or a line break. A German spreadsheet export such as "index;hp;..." therefore reads as one field per row, header included, so the field-count check passes it. I will give parseCsv a separator parameter that defaults to ',' so existing callers keep working. I will also add csvSeparator, which looks only at the first line, the header: if a semicolon comes before any comma it picks ';', otherwise ','. I don't want to count marks across the whole file, because quoted data such as "2,5" or "1;2" would confuse the count. Header names should hold neither mark.

The error after a closing quote has to name the mark actually in use, semicolon or comma. readCsvImport will call csvSeparator on its text before parsing. Tests should cover several cases: semicolon files, including quoted fields that hold commas; a comma header whose data holds a quoted "1;2"; and a byte-order mark before a quoted first header field. csvSeparator skips the quote characters, so that case should work.